When a vendor CSV line has more fields than a vendor holds (name, contact, five address lines, phone, fax), the import quietly drops the extra values and loads the row as if it were whole. Such rows should be unticked in the preview, with a reason giving how many fields would be lost, so no data disappears unnoticed.

Today ImportCsv takes fields 0 through 8 into the row (name, contact, address lines 2 to 6, phone at 7, fax at 8) and ignores the rest. MarkNotLoadable only refuses a row with no name or with a name longer than nameSize. So a tenth value, often a sign of a stray comma or a shifted column, is lost with no warning. I want the row to record how many fields its line really carries. Trailing empty or blank fields don't count, because spreadsheets often pad lines with commas and nothing is lost there. So I count down from the end, past fields whose trimmed text is empty. A non-empty field that comes after empty ones still counts, and so do all the fields before it.

I'll add v_fields to TImportRow and a FieldCount of 9. The new check goes after the name checks, so a missing or overlong name keeps its own reason. Its message gives the field count, the 9, and how many would be lost. Tests should cover exactly nine fields, nine plus padding, ten, fourteen, and a quoted value that sits after empty fields. Each case checks the reason, the tick, the notLoadable count, and that a refused row is not saved.